The snow/storm flake and rain drop structs in the environment effects header have the wrong field layout. Their padding sits at the end, so every field after the wrapped flag is misaligned and at the wrong offset. The fields should sit where the real memory layout expects them, with the total sizes unchanged.

Right now SEnvFXFlake and SEnvFXDrop sit inside a pack(1) region. Each has a single-byte wrapped flag after its position vector and an explicit three-byte pad array at the very end. Under byte packing, velocity in the flake and tail in the drop start directly after the flag, at offset 13. That offset is unaligned and wrong for the real layout, where the three padding bytes follow the flag. The sizes still come out at 32 and 28, so the static_asserts never catch the problem.

The simplest fix is to drop the pragma and the trailing pad arrays and let natural alignment do the work. CVector is probably three floats with 4-byte alignment, so the compiler inserts three bytes after wrapped, puts the next vector at offset 16, and keeps both sizes unchanged. Moving the pad array to sit after the flag under pack(1) would also work, but it is redundant. I'll note in the comment where the padding falls. Any code that names the pad member needs checking. The asserts should also pin offsetof(velocity) and offsetof(tail) at 16, and offsetof(size) at 28, alongside the existing sizeof checks.